Every test that runs against a real WordPress instance repeats the same setup. It starts the test keyring, loads the drivers, launches the WordPress server, builds a "Wordpress" blog from its XML-RPC address and credentials, and often carries its own copy of a helper that runs PHP inside WordPress. The draft, untouched-post, upload-queue and media-upload peer tests all do this separately. I want that setup and those helpers shared in one place so the peer tests stay short and consistent and a fix only has to be made once.

Today DraftPeerWorld owns a TestKeyring and a public WordPressServer pointer. Its start() starts the keyring, calls loadDrivers(), creates and starts the server, and copies problem() into the out-parameter on failure. Only then does it build its ActivityList and PublishRoad. It also has a blog() that calls makeBlog with "Wordpress", the server's xmlrpcUrl, username and password, and "1". The other peer tests repeat this word for word and each also defines a php() wrapper around runInWordPress that trims the output and warns with the server's problem on failure. I'll put all of that into a shared WordPressPeer offering start(parent, problem), blog(), php() and a public wordpress pointer.

For DraftPeerWorld I'll inherit from WordPressPeer rather than hold one as a member, unlike the test classes, which will hold one as a member. That way callers that use world.wordpress or world.blog() keep compiling unchanged. DraftPeerWorld's start() then only calls the base start and sets up its list and road. Its teardown stays as it is. WordPressPeer has to keep the current order, keyring before drivers before server, and report the server's problem through the out-parameter. The includes switch from TestSecretService.h and WordPressServer.h to the new header, assuming it pulls in what is needed. The existing peer tests remain the check. They should still start WordPress, post, and read back the same content.